The log-flood benchmark has to measure how the communication log behaves under heavy traffic. Today the log only opens through the hidden service gesture in the main window. A scripted run cannot click that, so the script has no way to get the log on screen at start and the flood is never measured with the log actually showing. I want a way to start the program with the communication log already open. It should stay hidden from the normal help text, like the heartbeat option, because it is a bench aid and not a user feature.

The command-line parser fills TProgramOptions from QCommandLineParser. It already has one hidden option, the heartbeat log, which it registers through AddHiddenOption so it stays out of the help text. Run builds TProgramWindows, shows the main window, and then, when asked, schedules an exit once the window is shown. Nothing at start shows the log window. Because the log is now being reworked to a model-backed list view, flooding it needs a way to open it without human input.

I'll add a boolean to the options and a matching hidden switch registered the same way as the heartbeat option. Parse reads it with isSet, since it takes no value. Like the other options, it is probably written as a single-dash long option too. In Run, right after the main window is shown, I'll call windows.Log().ShowLog with an empty string. The log then opens on top of the main window, as it would after the gesture, and any zero-time timers still run afterwards.

The empty string is an assumption. I expect ShowLog's argument to be a line or a caption to start with, and empty should mean "nothing extra", but this needs a check against its signature. Putting the call before the exit-when-shown timer means a run with both switches still shows the log before it quits. A parse test should check that the switch sets the flag, that leaving it out keeps it false, and that it does not appear in the help output.